When the configuration is malformed (for example, an unterminated XML document), asking the tree control for a cell's text during painting should not throw, since Qt paint paths cannot propagate exceptions. Instead the cell should show a message that points the user at CorvaneConfig.xml, so the failure is visible and fixable.

Cell texts for the tree come from the columns field of the loaded Config, and the grid asks for them while Qt paints. If the Config cannot be parsed, as with the truncated "<config><nodes>" document, producing a cell text probably ends in an exception from the config or column lookup. Nothing may be thrown from a paint path, so the cell-text function in TCorvaneCtrl needs to catch the failure and return a readable message instead. Returning the caller's default text would hide the problem, and an empty string would hide it even more. The message should name CorvaneConfig.xml, since that is the file the user has to fix.

A test should build a Config from the broken XML, create a Grid with a TCorvaneCtrl on its tree, add one row, and ask for column 0 with a default of "default". It should check two things. The call must not throw, and the returned text must contain "CorvaneConfig.xml".